The helper that the AU, VST2 and VST3 wrappers use to recognise host-originated parameter changes is called `HostCallDepth`, and each wrapper's member is `setParameterDepth`. The name suggests a counted depth that only `setParameter` raises. In fact it also covers state loads, and the callbacks only ask whether the current thread is inside a host call. We want names that say this, so readers of the echo-suppression logic are not misled.

Today each wrapper holds a `HostCallDepth setParameterDepth`. A scoped `HostCallDepth::Raise` wraps the plugin's `setParameter` and `setState` calls: AU `SetParameter` and `RestoreState`, VST2 `setParameter` and `setChunk`, VST3 `setParamNormalized` and `readState`. The change callbacks check `onThisThread()` so that a host's own change is not sent back as automation, a parameter event or `performEdit`. The member name covers only parameter calls, and "depth" and "raise" describe a mechanism that callers never look at. The only question callers ask is whether this thread is inside a host call.

I am renaming the type to `InsideHostCall`, its guard to `Mark` and each member to `insideHostCall`. I am also rewording the comments to "marks the host threads inside…". The behaviour stays the same. The header is renamed as well, so every include in the three wrappers has to follow, and the helper's own header and source, probably elsewhere, need a look. The existing tests that check that host-set values are not echoed should still pass, with only name updates.